The command-line parser now supports a watch action, a metrics output mode, and accept and metrics-file options. The parser fuzzer does not check how these combine, so invalid combinations could go unnoticed. The fuzzer should enforce the rules that govern them.

At present the fuzz harness parses arbitrary arguments and, when parsing succeeds, checks a few invariants. One of them is that a comparison path is only allowed with the Full or Json mode. With the metrics mode, comparison is also legitimate, so that check would now fire on valid input. I widen it to accept Metrics. The watch feature brings new rules: the Watch action and a watch folder must always go together. A watch produces its own files, so it needs the default Full mode and must have no compare path and no output path. Outside a watch, Accept and MetricsPath make no sense and must be unset.

I am asserting these as invariants on the parsed options rather than on the raw argument text. Whatever order or spelling reaches the parser, a successful result must satisfy them. The parser probably needs matching rejections, and I still need to check that.

A test should confirm that a lone watch folder parses. It should also confirm that watch combined with compare, output or a non-Full mode is refused, and that accept or metrics without watch is refused too.